Built ALE words currently go out through a replaceable seam hook. When that hook is unset, they end up in a side list and never reach the transmit queue. The word builder should hand words straight to the real transmit queue. It also needs a built-in way to hold words back during the lead-in sound and release them afterwards, so tests and frame code use the real path.

Today ale_builder_tx_word looks up word_seams(). If tx_word is set, it calls that. Otherwise it appends to seams.sent. That hook is only set when ale_word_io_init is called, and tests overwrite it to capture frames. The frame code's release_held also chooses between a hook and seams.sent. So the word path depends on wiring and not on the queue itself. I want the builder to call ale_tx_word directly, and to keep the hold state in WordBuildState, which is per-station. That way the held words stay with the station that built them. Holding clears any stale held words first. Releasing turns holding off and hands the vector back with std::exchange, which leaves the held list empty.

The release side now replays the words through ale_tx_word under a StationScope when the current station differs. The includes need to switch from word_seams.h to word_queue.h. Tests should check three things. Words built outside a hold reach the transmit queue in order. Words built during a hold reach the queue only after release, and only once. A second hold does not resurrect earlier words. The state-machine fixture now reads words off the transmit queue, so it will exercise this.